The desk and rack views share the same editing controls: panel sliders, the multiplex switch, the pre-emphasis buttons and the per-band knobs and checks. Yet each view's test file keeps its own table of edit cases. The two tables already disagree on which band they edit, on the values used for some cases, on what the band "on" check should do to the params flag, and on whether other fields must stay untouched. I want one set of edit expectations that runs against both views, so the views cannot quietly drift apart and a behaviour fix only has to be described once.

Right now the desk test file defines an EditCase table, kEdits, and a parameterised DeskEdit suite that edits band 3 through the strips, the side-panel sliders, the mpx switch and the tau buttons. It checks the one field after the edit and whether params_dirty was raised. Then it poisons the config lock, edits again, and expects no write and the same flag behaviour. The rack test file has its own EditCase with read and copy functions built by a FIELD macro. It presses the drawer tab for band 4 before editing, and it also checks that no other field changed. The desk file also has a separate test that choosing 50 µs emits two toggles, writes Tau::Us50 and raises the flag.

The two tables have drifted. The desk's "on" case expects the flag raised, while the rack's expects it not raised. The limiter case sets -4.5 on the desk but -9 on the rack, expecting -6 there, which is probably a clamp. Only the rack verifies that nothing else moved. I don't want to decide silently which of these is right. A single table forces the question, so the "on" flag expectation in particular needs a look against the actual handlers before I fix its value.

To share one table, the test fixture has to let a case edit "band b" and "the panel" without knowing which view it has. The natural place is ViewWindow, which both Desk and Rack already derive from. I'll give it a virtual destructor and pure virtual accessors: preset_controls, panel, faces, band1, knobs_of(b), checks_of(b) and set_mpx. Desk answers from its strips directly. Rack answers knobs_of and checks_of by pressing the drawer tab for b first and then returning the drawer's knobs or checks, since the drawer only ever shows one band. set_mpx hides the naming difference between mpx_switch and mpx. The static ViewWindow::load that took a PresetControls becomes a member using preset_controls(), so the two per-view load wrappers go away. I prefer this over a shared macro or template that both files include: the virtual surface also serves preset and face tests, and it keeps the tab-pressing detail inside Rack.

With that in place, both DeskEdit and RackEdit come out of their files, along with the now-unused band3 helper, the Cfg aliases, PrintTo and the FIELD macro. The desk file keeps its build test and its pre-emphasis deactivation test. The fifty-microsecond toggle test goes too, on the assumption that the shared tau case covers what it wrote and flagged. Its toggle-count check should be carried over if the shared suite doesn't already cover it. The header comment of the desk file should then say what is left in it.

Edge cases matter here. Pressing a rack tab must itself write nothing, as the rack test asserted, so the shared suite should keep checking that selecting a band leaves the config at its default. Using one band index for both views means the desk must have at least that many strips by default. A repeated edit on a knob is a second notch_up, not a return to a value, so the poisoned-lock pass must compare the whole config with the first result.

The shared test should pin down, for every control on both views, four things. The edit writes exactly its one field to the expected value, and every other field stays equal to the default. The flag is raised only for fields that need it. With the lock poisoned, a second edit leaves the config unchanged and raises the flag exactly as the first edit did.